Only the WebSocket client's traffic-log intercept can hide the user name, password or session id in authentication paths. Other code that logs HTTP requests has no way to mask them, and the logic cannot be tested on its own. A "#" fragment also does not end the masked part. Masking should be shared, testable, and stop at a fragment.

Today TzelAuthPathMask in the WebSocket client holds its own kSecretPaths table and an inline loop. The loop finds the earliest of "/zel/auth/url/", "/zel/auth/session/" and "/zel/req/auth/session/", keeps the prefix, and replaces everything up to a blank, "?", CR or LF with "********". Because it lives inside an intercept's Send, nothing else can use it, and the only way to test it is through a live connection. I want a pure pair of functions next to zelHTTPGetRequest: one tells whether text holds an auth path, the other returns the masked text. I also want "#" added as a terminator. The intercept then keeps its fast pass-through when the first function says no, and otherwise sends the masked copy.

A table test should pin several cases: the rest stops at a blank with the header lines kept; a query string after "?" survives; two different prefixes across a newline are both masked; a prefix at the very end with an empty rest still gets "********"; and an unrelated /zel path stays as it is. For every case, "has a path" should hold exactly when the output differs from the input.